Some test sources no longer match the project's formatting style. A few statements run past the column limit: a loop over argument lists in the huge-dark-frame test and a jpegtran call in the hundred-megapixel test. Trailing comments in shared test helpers are also misaligned. Reformat them to the style so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the huge-image tests, two statements are wider than the formatter allows. In HugeDarkFramesAreRefusedInEveryMode, the range-for over three argument vectors puts the whole braced initialiser list on one line. In HundredMegapixelsAreRepairedWithinFourGigabytes, the ASSERT_EQ around runProcess for jpegtran fits on a single line that is too long. I am not changing any logic, only the layout. I place each argument vector on its own line, aligned under the first, and split the ASSERT_EQ so the runProcess call and the expected 0 sit on separate continuation lines. That is what the formatter produces, so I accept its layout rather than introducing a named local variable, which would be a real code change.

The same drift appears elsewhere. The damaged-input test has an ASSERT_EQ around runFleckfix that wraps in an awkward way. In the helper header, the trailing comments on TestJpegOptions fields no longer line up, and those on ProcessResult sit one column further right than the style puts them. I reformat those along with this file. There is nothing new to test. The current suite should still pass unchanged, and the formatter check should report no differences.